The kvsim test binary's main starts only a QCoreApplication. A new screen-picture test compiles a program with the real compiler, and that program draws text, so it needs a GUI-capable Qt application with fonts. The suite should run that test headless, with no display.

Right now the test main creates a QCoreApplication and runs gtest. That was enough for the gateway tests, but the screen picture test compiles a program whose picture-text area renders the area's name. Drawing text through Qt needs a QGuiApplication, and a plain core application probably can't supply fonts. So I'll switch to QGuiApplication and include the compiler's fonts header. Before building the app I'll call lv::compiler::installFontAliases so the compiler's font names resolve the way they do in the real tools.

To keep it headless on CI, I'll set QT_QPA_PLATFORM to offscreen with qputenv. That has to happen before the application is constructed, because the platform plugin is picked at construction. I'll add a short comment saying why a GUI app is needed here. What pins this down is the screen test itself: it should find more than ten lit pixels inside the area, all red, which only works if text really renders.